The overlay writer, which saves an annotated screenshot of every guide page, runs its own walk through the pages. It builds a window of its own, opens each page a second time after the survey has already done so, and hard-codes the page width and the small-button height as literal numbers. The snapshots should come from the same page-by-page pass that the survey makes, so the two cannot drift apart. The tag placement should follow the page's real size and the navigation icon size instead of magic numbers.

Today `write` calls `GuideSurvey::survey()` to get the pages, and then builds a `Basewidget`. For each page it calls `sltOpenWidget(page.id)`, grabs the window, draws the outlines and saves the picture, returning as soon as one save fails. That is a second walk over every page, and it depends directly on the shell's window class. The survey already opens each page in its own window, so I am adding a hook to `survey` that hands over the window and the surveyed `Page` once that page is shown again. The grab moves into that callback. This drops the `basewidget.h` include; I include `QWidget` instead, since the callback only needs `grab()`.

A callback cannot return false to stop the survey, so I record the first path that fails to save in `unwritten` and keep going. After the survey I report that path through `*error` and return false, as before. The message stays the same. The difference is that the remaining pages still get rendered, and only the first failure is reported. That seems acceptable for a tool that writes to one folder, since one bad folder probably fails for every page anyway.

In `outline`, the tag goes below a button when `rect.height() <= 50` and is clamped so its right edge is at most 999. I am replacing those literals with `NavigationIconBox` and `PageSize.width() - 1`. Both are probably defined in a shared header, and I still need to check they hold the values the literals stood for. A test should check that a picture is written for each surveyed page and that a tag on a right-edge button stays inside the page width. It should also check that an unwritable output folder yields the "cannot write" error and a false result.